Two test fixtures, the gallery score and the lines contact sheet, each place line objects by hand. Each calls PlaceObject and then fills every LineData field with casts. That duplication is error-prone. Test code needs one shared helper for placing a line with its style, dash, gap and legs, the way notes, text and curves already have one.

Today the gallery score builder and the lines contact sheet each have a local `line` lambda. Each one calls PlaceObject with kLine and then builds a LineData by hand, casting dx and dy to int16_t and the rest to uint8_t. The only difference between them is the leg values: the gallery hardcodes 8, 1 and 0x04, and the contact sheet passes 10 plus its own legDir and legs. The gallery lambda also dereferences the result without a null check. That fails if the stave has no room.

I'll add a PlaceLine next to PlaceNote, PlaceText and PlaceCurve. It takes a LineShape struct, not nine positional ints, so call sites can rely on defaults: width 1, leg length 10, no legs. PlaceLine returns nullptr when PlaceObject fails, and both lambdas collapse to one call. A test should check that each LineData field round-trips, and that a full stave yields nullptr.